When two workstations reset the header of a fee file at the same moment, and the file has no header yet, both can see that the header is missing and both insert one. The fee file then holds two header records. Two runs started together must leave exactly one header. One run should report that it inserted the header and the other that it updated it. This needs an end-to-end test that runs the race several times.

Today ResetHeader looks up the header once. It builds the image up front and then either calls UpdateRecord or InsertRecord depending on what that single lookup found. Nothing is held between the lookup and the write. Two runs that both miss the header therefore each call InsertRecord, and the file ends up with a duplicate. A plain retry would not help, because the window sits between the look and the write. So I move the not-found path into a new InsertHeader. It starts a transaction that holds the whole fee file (a new BeginExclusiveTransaction in the file layer, with op 19, recorded as TransactionFile so that commit and abort end it). Inside that transaction it looks again with GetEqualRecord, then updates or inserts, and commits. The later run waits, finds the earlier header and rewrites it. The found path stays as it was, only without the prebuilt image. I show no message box while the file is held, because a modal box would keep the other workstation waiting. On failure I track which step failed so the user sees the lookup, update or insert message. If a transaction is open I abort it and ignore an abort error, since nothing was committed.

The test copies a headerless Fee.lf, starts two Programs with separate work directories, and runs this for four rounds, since the race is only lost some of the time. It checks that exactly one record was added and that it matches the expected header image. It also checks that each transcript shows kInserted or kUpdated, and that exactly one shows kInserted.